The editor window's test class has become slow and crowded. Several cases go over ground that neighbouring cases already cover. One test builds a fresh editor window for every combination of sample count and field. Others add near-copies of data rows that differ only in the answer given or in small input details. We want a leaner suite that keeps one clear case for each behaviour: naming and playing a sample, saving over a file that is not a multisample, and the short-name clash. This makes failures easier to read and keeps the suite quick to run.

The test class drives the editor window through data-driven cases and a few standalone tests. The play-and-name data table has one row per naming path: auto play on and off, the End key, a short name with a long file, a name reaching out of the folder, and an untitled document. It also has a row that pads the name with spaces at both ends and a row where a folder already carries the sample's file name. The `guards` test loops over 0 and 2 samples and ten field names. For each pair it constructs a new `MspEditorWindow`, opens a record, clicks the field and checks whether anything opened or the document was modified. That is twenty windows for one rule. `unassignedBytes` writes a sample name containing bytes the code page does not assign. It then checks that the list shows them as spaces and that the stored name comes back unchanged with its padding.

The aim is to cut cases that add little beyond a sibling. For `saveOverOtherFile_data` I keep "Save, No" and "Yes at the close prompt, then Yes". Together they still exercise both commands and both answers. "Save, Yes" and "close, then No" are the cross terms. The spaces and folder rows in the naming table are edge inputs on the same click path as "Auto Play on", so they go too.

I could keep `guards` and just shrink its loops, for example to one global and one per-sample field. But a reduced loop still needs the same scaffolding, and half of it would be a token check. The request is for a leaner suite, so I drop the test whole rather than leave a weakened version. The same goes for `unassignedBytes`. Whether the code-page mapping is pinned somewhere else, perhaps near the record or encoding code, still needs a look. If it is not, I should raise that rather than assume it.

The leading comment on `saveOverOtherFile_data` mentions unassigned code-page bytes. Once `unassignedBytes` is gone it would describe a test that no longer exists. It should say only that it covers files that are not multisamples and short-name clashes.

Removing these tests may leave helpers unused, such as `documentWith`, `showRecord`, `listed`, `clickField` or the `mspModified` flag. I need to check each one. Helpers other tests still use stay. Any that become dead should go, so the build stays free of unused-function warnings. The `split` helper is clearly still used by the remaining rows. The `QTEST_MAIN(TestMspEditorWindow)` entry stays as it is.

For verification, the suite must still build and every remaining row and test must pass unchanged. That includes the naming rows with their expected file paths, the two save-over rows and the short-name clash message check. The expected strings and bytes in the kept cases are not touched. Their results should therefore match what they were before, only with fewer cases run.